The pointer unit tests check the same behaviour more than once and more than is needed. The toolbar test presses T and checks that the toolbar is hidden, turned off and remembered, even though an end-to-end toolbar test already covers that full round trip. The key-handling test checks T and S again, though the key table is already verified above. This duplication makes the suite slower to read and easier to break whenever a key changes. The pointer tests should keep only what they alone cover, and their comments should say plainly what each test is for.

Today theToolbarFollowsTheSettingAndTheHandGivesWayOverIt sets a fake toolbar as wide as the screen. It checks that the cursor goes blank over it, turns the pointer off and on, and confirms the toolbar was shown once. It then presses T, expects a second show, turns the pointer off again, and asserts the frame is empty while prefs().showToolbar() still holds. According to the comment I intend to write, that last stretch is the T round trip that e2e_toolbar also exercises. I still need to confirm e2e_toolbar really presses T and checks that the toolbar stays hidden. If it does, I can end this test at the remembered single show, say where the round trip lives, and rewrite the leading comment so the hand giving way comes first.

keysChangeTheSettingsAndPassOnWhatIsNotTheirs presses 3, T, S, Q, Backspace and Escape. The key-to-command mapping is already table-driven in eachKeyMeansItsCommand. What this test uniquely adds is that a command reaches prefs or the board. The laser-off switch to arrow on 3 shows that, Q returning false shows a key is passed on, and Backspace clearing ink after tapBadge and Escape turning the pointer off show it too. The T and S checks are only more of the same settings path, so I drop them. I fold each of the Backspace and Escape presses together with its effect into one QVERIFY and add a comment saying the table is checked above.

The edge case I keep is that tapBadge must still run before Backspace, so inkEmpty actually proves something was cleared. The tray, ink, platform and command-line tests get the same kind of trimming alongside this. The pointer tests should still pin down the blank cursor over the toolbar, the single remembered show, the switch to arrow that turns the laser off, the Q pass-through, the ink clearing and Escape turning the pointer off.